velkorctl can reach a remote serial port only as plain rfc2217:// or tcp://. A port that ser2net serves behind its ssl layer cannot be used from the command line at all. Users should be able to open such ports as rfc2217s://HOST:PORT and tcps://HOST:PORT. The server should be checked against the system's CAs or a chosen CA file, and it should be possible to give a client certificate and key. The help text and the malformed-address error should tell users how to write these addresses.

Today ParseCommandLine rejects a network-looking port that ParseNetworkAddress cannot read. Its error names only rfc2217://HOST:PORT and tcp://HOST:PORT, and the --port help describes only those two schemes plus "emulator". Now that the network port learns to speak TLS, the command-line front end has to advertise it. The failure texts and the NetworkFailure comments elsewhere change to list all four schemes. My job in this file is to keep the parse error and usage text in step with them, so a user who mistypes an address is pointed at every accepted form. It should also mention that the TLS files can be given as ?ca=FILE&cert=FILE&key=FILE.

I keep the same check, IsNetworkPortName followed by ParseNetworkAddress, and change only the wording. It is probably worth confirming that IsNetworkPortName already recognises the "s" schemes, so that tcps://bad is reported here and not treated as a device path. The help text should explain the defaults: the system's CA store unless ?ca=FILE is given, a client certificate through &cert=FILE&key=FILE, or all of them per [HOST:PORT] in ~/.config/velkor/tls.ini. It should still end with the $VELKOR_PORT default. The velkorctl test that checks the exact malformed-address message for tcp://127.0.0.1:0 must be updated to the new text, while its exit status stays 2.